Deleting a repair job after its network manager has gone, as happens when the owner holding the manager as a member is destroyed, breaks teardown while downloads are under way. The job should end cleanly either way and still leave no temporary files behind.

Today ~RetrieveCompressedFileJob calls stop(), which probably reaches into the running requests. When the QNetworkAccessManager was destroyed first, those requests have probably gone with it, so stop() in the destructor works on objects that no longer exist. A destructor cannot tell whether the manager is still alive, so I make it default. The temporary files still need removing. The decompressor is a child of the job, so it runs its own cleanup when the job goes. ~BlobDecompressor already cancels, and I have it also remove blobFilePath when a download had not ended.

Cancelling live requests then becomes the caller's job. RepairInstallJob keeps a QPointer to the manager and calls stop() on each download before deleting it only while that pointer is non-null. The header comment should say that requests still running go on, unread, unless the job was stopped first. The test gets a case that deletes the manager and then the job mid-download. It should check that no temporaries or stray download log lines remain afterwards.